Today, if no system tray is running when a program adds its notification icon, Shell_NotifyIconW's NIM_ADD fails and the icon is lost for good. On a desktop where the tray starts late or restarts, the program then has no icon. The icon should wait and appear as soon as a tray starts, and again whenever one restarts. A program that hides its window in the tray also needs a way to learn whether the icon is actually clickable now, so it does not hide itself out of the user's reach.

Right now, in Add, a dock result of kNoTray writes "no system tray on the display, the icon is not shown" to the debug output and returns FALSE, so nothing is recorded. I want that case to become kAwaitingTray, with its own debug line saying the icon shows once a tray starts. Instead of returning, it breaks out of the switch like a success, so the icon stays in g_icons and docks when a tray appears. The no-display and out-of-descriptors cases still fail.

Once an icon can exist without being visible, a successful NIM_ADD no longer means the user can click it. So I'm declaring NotifyIconReachable(hwnd, id). Under g_mutex it returns true whenever a test handler is installed, and otherwise checks the tray's Docked() state for that icon. The header comment has to describe the new NIM_ADD behaviour. The test has to change too. It should pin down that with no tray the add succeeds, the debug line appears once and the icon is unreachable, and that after starting trayer the icon docks and becomes reachable. It should also check that NIM_DELETE succeeds and reachability goes false again.